When a route answers with an already-written object document, building the success envelope copies that whole text into a fresh string. These documents can be tens of megabytes, so every such response pays for a second full-size allocation and copy. The envelope should reuse the written text instead.

Today `envelope_body` takes a const `Stamped`. It reserves a buffer of 128 bytes plus the written text's size, writes the head (api_version, telemetry_schema_version, observed_at and any parsed object entries), then appends everything after the written text's opening brace. That is a complete copy of what may be a huge string. I will take the `Stamped` by non-const reference so the function can move `written` out. Only the small head is built separately. It then replaces the first character of the moved-in text in place, which shifts the bytes once, but with no second big buffer. The signature change matters to callers: the benchmark's `const api::Stamped` must lose its const, and any other callers probably need the same check.

Afterwards `written` is left moved-from, so no caller may read it after building the body. The benchmark only reads `document`, which stays untouched. The `size() > 2` guard still sends `{}` down the path that closes the head with '}'. Tests should pin down that the bytes are identical to the old output for null documents, parsed objects, written objects and empty written objects. They should also confirm that non-object documents still return nullopt.